The TUN inbound only exposes one `mtu`, which is really the gateway network's path MTU. There is no separate way to configure the adapter's own MTU, the depth of the system's queue towards the adapter, or TCP segmentation offload. Users need these to tune throughput, because TCP terminates inside the inbound and is not bound by the path MTU.

Today TunInboundConfig has a single `mtu` field, defaulting to 1500, next to `auto_route` and the memory tuning. That one value has to mean two things. For the backend it is the path MTU of the gateway's network. But TCP ends inside the inbound, so the MTU that matters for the adapter and for the TCP stack is a separate choice and should not be tied to the path. I am documenting `mtu` as the backend's path value. Then I am adding three settings. `adapter_mtu` is the size set on the adapter and handed to the TCP stack. `adapter_queue_length` is how many packets the system queues towards the adapter. `adapter_offload` defaults to true and lets the system hand TCP over in segments of up to 64 KiB.

A value of 0 means "use the default", through kDefaultAdapterMtu and kDefaultAdapterQueueLength. Existing configs therefore keep working without naming these fields. I considered reusing `mtu` for the adapter, but that would quietly change the backend's meaning. Elsewhere the code that fills and consumes this config still needs updating: the inbound must resolve the zeros, apply the MTU and queue length to the adapter, and read super-packets when offload is on. It probably also needs to fall back to plain packets when the session can't offload. Tests should check that the defaults are used for 0, that explicit values reach the adapter, and that turning offload off gives plain packets.